The rich edit control gets several common things wrong. Emoji and other characters outside the basic plane behave like two characters: the caret can stop between the halves, one Backspace leaves half a character behind, and a pair typed as two WM_CHAR messages does not go in cleanly. Scroll bars stay as they were created instead of appearing only when the content needs them, and there is no horizontal scrolling. Format changes cannot be undone. Tab is not left to the dialog, and Shift+F10 or the Menu key does not open the context menu. It should all behave as a standard RichEdit does.

Today the control treats every UTF-16 unit as a character. keyDown and charTyped move, select and delete one unit at a time, so the caret can stop inside a surrogate pair and deletion can split one. Scrolling is vertical only: FTopY, scrollTo and updateScrollBars are all there is, with no horizontal offset. An UndoStep always means "put Removed back in place of InsertedLength characters at Pos", so there is no way to record a change that only touches formats. The header comment says nothing of Tab or of a context menu asked for from the keyboard, and I expect the key handling to need a look.

For surrogates I want to fix this in one place rather than in each key case. prevChar and nextChar step over a whole pair, and snapChar moves a position that lands inside a pair to its start or end, for mouse hits and for positions set from messages. A typed pair arrives as two WM_CHARs, so charTyped keeps the high half in FPendingHigh and inserts both together when the low half comes. A lone low half, or a high half followed by something else, must not leave the text broken. The RTF writer also has to emit both halves as \u escapes and write U+FFFD for a lone half.

For format undo I could rebuild the text as a delete and re-insert, but that would move the selection and lose the meaning of "unchanged text". Instead I add StepKind to UndoStep. A Formats step keeps Extract of the stretch, with its runs and paragraph formats. An AllFormats step also covers the default format and the mark of the last paragraph, which is what a change to everything touches. formatSnapshot takes the snapshot before the change. pushFormatStep records it afterwards, but only when sameFormats shows a real difference, so setting the same spacing again adds no step. It also closes any open typing step and clears redo. restoreFormats puts the stored runs back with Replace and sets each paragraph's PARAFORMAT2 in full. That needs a new SetParagraphFormat on the document, because SetParaFormat only applies the masked fields. The step name is UID_UNKNOWN.

For scroll bars, the style bits at creation say which bars are wanted. Hiding a bar clears its WS_ style, though, so I keep FVBarWanted and FHBarWanted. CreateWnd resets them and ORs in what updateScrollBars notes while the base creates the window. Showing or hiding a bar resizes the client area, and that relays the text and calls updateScrollBars again. FUpdatingBars guards against that re-entry, and FBarsAgain asks for one more pass once the current one finishes. With ES_DISABLENOSCROLL the bars stay visible but disabled. maxTop and maxLeft give the ranges: the laid-out height, and without word wrap the widest line. scrollCaret has to follow the caret horizontally as well, through scrollToX and FLeftX, and painting and hit-testing must subtract FLeftX.

For keys, Tab should go to the dialog unless WantTabs is set. contextMenuFromKeyboard sends WM_CONTEXTMENU with (-1, -1). The VCL wrapper then opens its built-in menu at the caret when no PopupMenu is assigned, and passes the message on otherwise.

Tests should cover these cases. Typing a pair as two WM_CHARs gives one character. Arrow keys, Shift+arrow and Backspace never stop between halves, and a click inside a pair snaps to its edge. Writing RTF round-trips the pair and replaces a lone half with U+FFFD. A bar appears once the text outgrows the view and disappears when it fits again, and stays disabled under ES_DISABLENOSCROLL. A long line scrolls horizontally as the caret moves along it. EM_SETCHARFORMAT and EM_SETPARAFORMAT produce an undo step named UID_UNKNOWN that restores the old formats, while a change that changes nothing produces none. Shift+F10 yields WM_CONTEXTMENU at (-1, -1).